The ground panel's Restore button (cmdRestoreGnd) is enabled as soon as the window starts, before anything has been flattened. Restoring with nothing to restore from makes no sense and can confuse users. The button should stay disabled until a flatten has happened, then become available.

Right now the started window, with mnuUse3D unchecked, enables both cmdFlat and cmdRestoreGnd, while cmdView2D, cmdDigi2D and Command2 start out disabled. The test asserts that Restore is enabled from the start, so that is the current contract. There is probably no saved copy of the ground values at that point, so clicking Restore is at best a no-op and at worst a confusing state. I want Restore disabled on start and enabled only after cmdFlat->Click() has stored the original values and zeroed the grid.

The form code has to change in two places. The startup enable logic must leave cmdRestoreGnd off, and the flatten handler must turn it on. I still need to check whether other paths, such as toggling mnuUse3D or reloading data, re-enable Restore unconditionally. Any of those would bring the bug back. The test should pin down three things: Restore is disabled initially, it becomes enabled right after Flatten zeroes rows 2 and 3, and clicking it then brings back the original values such as "12.500".